The text naming what is about to be deleted in the delete confirmation is built in the main form, separately from however other places describe deleted objects. Delete prompts should describe the objects the same way everywhere. That includes the single-item and multi-item wording and the case where nothing is selected.

Right now DeleteObject returns empty when there are no files and the case list is empty. Otherwise it looks at CaseList()->Count(). With zero entries it uses os2::ShownName of CurrentItemPath(), or an empty string if that path is empty. With one entry it uses ShownName of ItemText(0). With more it uses the translated "dlgDeleteCount" string with the count. That wording lives only here, so it can drift from other delete prompts. I plan to route it through a shared qor::DeletedObjectsText helper that takes a list of paths. When the case list has entries I pass CaseEntries(). Otherwise I pass a one-element list holding the current path, still returning an empty QString when that path is empty.

The helper has to reproduce the one-name versus count wording, including the ShownName display and the "dlgDeleteCount" translation. I still need to confirm that CaseEntries() yields the same strings ItemText gave, in order. A test should pin down the output for zero, one and several entries, and the empty result for an empty current path.